The credits roll and other dialog-style skinned windows cannot be closed with the keyboard. Pressing Escape should close a dialog the same way its close button does, so the credits roll stops and the form unloads. Keyboard-only users need this.

At present the credits roll can be stopped in three ways: FormCredits.unload(), the end of the run through windows->End(), and a window-manager close. Each path leaves FormCredits unloaded and the watch stopped. Escape does nothing because SkinWindow has no key handling. I will give SkinWindow a keyPressEvent. When the window is a dialog and the key is Escape with no modifiers, it calls closeRequested(). For FormCredits that override already runs SkinButton1_Click(), so Escape follows the same path as the button and needs no special handling of its own. FormCredits also hides its button until the mouse moves. It probably needs its own key handler so that any other key shows the button and puts the focus on it, while Escape still passes through to the base class.

For the test, I am adding an "Escape" row to everyUnloadStopsTheRoll, and "close" becomes an explicit branch. I send the key with QApplication::sendEvent and not a queued click. Delivery is then immediate, and the window still exists when the checks run: FormCredits is not loaded, the watch is alive, and it is stopped and not rolling.